Reading a large recordset cell by cell through rs.Fields(i).Value is slow. Each read builds a new Fields collection and a new Field object, and then goes through extra checks and variant copies. Reading every cell of a big result should not allocate objects per cell. The usual ADO behaviour must stay the same: the same lookup by name or ordinal, and error 3420 for stale fields.

Today RecordsetObject::get_Fields makes a new FieldsObject on every call, and FieldsObject::get_Item makes a new FieldObject for every lookup. So a loop that reads rs.Fields(i).Value allocates two COM objects per cell. My plan is to cache both. The recordset keeps a single Fields and hands it out again. The Fields collection keeps a vector of Field pointers indexed by ordinal, grown on demand. Each cached Field must stay tied to the fields it names. So I record the RecordsetCore::Generation the cache belongs to, and I clear the cache when the generation moves. Old Field objects then still answer 3420, and new lookups get fresh ones. The header comment should describe this.

While I am here, I also want to trim the per-cell path. get_Value can read straight from the cursor when the generation matches and the core is open. put_Value can skip the copy unless the value is VT_BYREF. Clearing a thread's error info when none is set can skip touching the thread_local ComPtr. I also want a ReadFieldValue helper that reuses one variant.

Tests should check several things. The same Field pointer comes back for repeated lookups by name and by ordinal. Fields is the same object each time. After the fields change, a new Field is handed out and the old one returns 3420. A failed read leaves the caller's variant untouched.